Sorting a packet currently stamps the rebuilt packet with its own date and time, not the original's. A sorted packet is the same packet with its messages in a different order, so its whole header should match the source, date and time included. Only the packet type should differ.

Right now PacketBase::CopySettingsFrom takes the other packet's header, which gives it addresses, password, product code and revision, capability word and product data. It then puts back this packet's own year, month, day, hour, minute and second, plus its packet_type, before encoding and writing the header. So a rebuilt packet keeps whatever timestamp it got when it was created, and the original packet's date is lost. I want the date and time to come from the other packet as well. The fix is to stop overwriting those six fields and keep only the packet_type override. I'll leave the type alone, because it really does belong to this packet.

The header comment needs to list date and time among the copied fields and say that only the type stays this packet's own. In the sort settings test, the packet case now needs a distinctive date and time at offset 4, such as 1999-11-31 23:59:58. The kept ranges should then cover the whole 58-byte header in one piece rather than skipping bytes 4..15.